When the figure walks into a forest, the view cut lifts the trees above its head off within a disc. That opens a hole in the forest, so it no longer reads as a forest. Instead, trees drawn over the figure at any height should be drawn faded. Trees should also not count as ground that covers the figure.

Right now viewCut builds its cover from a `solid` test, so Log and Leaves above the figure set `covered`. Then isCut lifts them off in a disc, like any other block. isFaded only fades blocks at the feet level or one below it (feet - 1), and it never looks at which block it is checking. A tree is not ground, though. Cutting a round window through a canopy looks wrong. Fading it keeps the forest readable and still shows the figure.

So I will pass the BlockId into isFaded, and I will update the header declaration and both callers, classify and drawBlock. For trees I will drop the feet - 1 floor, so they fade from any lower level up to feet. The painter's-order check at feet still applies. The cover test will also skip trees. Because of that, a tree on its own never triggers the cut, which fits, since fading handles it. overFigure probably also needs to reach further up past the head, because tall trees overlap more of the figure. A test should plant a tree in front of the figure and check that `covered` stays false.